Compressing a file currently holds up to one whole member's worth of input in memory at once, and by default a member can be 64 MiB. Every compression therefore has a large up-front buffer, and large files always need the full amount. Input should instead be read and compressed in small fixed pieces, so memory use no longer grows with the member size. The output must not change: files up to the block size still become a single member that `gzip -l` reports correctly, larger files are split at the same boundaries, and an empty file still produces one empty member.

Right now `Deflate` allocates a `char` array of `options.block` bytes and fills it with one `input.read` per pass. Each full block goes to `MemberCompressor::Compress`, which returns one complete member to write. The do-while loop makes sure an empty file still yields one empty member. The `got == 0 && in > 0` break stops a file whose length is an exact multiple of the block from getting a trailing empty member. Because the whole block has to be in memory before compression starts, that allocation is the cost I want to remove.

I plan to keep the member boundaries but move the decision about where they fall into the compressor. `MemberCompressor` will take the block size in its constructor and gain a streaming call, `Take(data, size, last, ready)`. It accepts any amount of input, closes and starts members at `block` boundaries internally, and hands back whatever compressed bytes are ready. `Deflate` then only reads 64 KiB pieces into a `std::vector<char>`. It marks the final piece with `last = input.eof()` and writes out `ready` after each call. I prefer this to simply using a smaller `options.block`: that would change how many members a file produces, and it would break the single-member property that `gzip -l` depends on. The comments above `kDefaultBlock` and `Deflate` need updating to match.

The edge cases now belong to the compressor. For an empty file, the first read returns 0 with eof set, so `Take` gets zero bytes and `last`, and it must still emit one empty member. When the size is an exact multiple of 64 KiB, the last real data arrives without eof. It is followed by a zero-byte call with `last` set, which has to close the open member without adding an empty one. Tests should cover these cases: an empty file, exact multiples of 64 KiB and of a small configured block, and one byte past a block, which should give two members. Each case should round-trip and report the same member count and trailer sizes as before.